The reader window's note area is still named after the rich-view pane. Both the window's accessor and the concrete viewer-backed implementation carry that name, even though the accessor hands back a general note view: something that can report its text, its selection rectangle and its widget. The name sits right next to the rich text control itself, so it is easy to mix up the pane wrapper with the control it holds. I want the note view and its viewer-backed implementation renamed so the names say what they are. The reader window tests must keep compiling and behaving exactly as before.

Today these reader window tests include "app/RichViewPane.h". They take the form's note area through RichPane() and dynamic_cast it to TRichViewPane. From the result they call Viewer() to reach the TRichPane control, and then check scrolling steps, context menu placement, widgets set up on the sample page, and the no-copy switch. The neighbouring tests also call the accessor's own members directly: SelectionScreenRect(), Widget() and Text(). That shows the accessor returns a base-level note view, not the rich pane itself. So the name RichPane() says less than it should. TRichViewPane differs from TRichPane by one word, and that makes code that holds both hard to read.

The need is naming, not behaviour. The accessor becomes NoteView(), because it yields the abstract note view. The concrete class becomes TViewerNoteView, in "app/ViewerNoteView.h", because it is the note view that wraps a viewer. I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing across the test suite, and it would not remove the confusion, so I rename outright and update every caller.

In this file the change is mechanical. The include line changes, and each dynamic_cast<TRichViewPane *>(form->RichPane()) becomes a cast of NoteView() to the new type. That happens in the sample-page objects test, the popup-note test, the context menu test, the arrow-and-wheel navigation test and the no-copy test. The cast is still needed, because the accessor still returns the base type and only the viewer-backed implementation exposes Viewer(). The ASSERT_NE(view, nullptr) guards stay. They are the edge case worth keeping: if the window ever put a different kind of note view in that place, the tests would stop there with a clear failure rather than dereferencing null. Everything after the cast uses Viewer(), WidgetsIn and the pane's own methods, and none of that changes.

Other places have to move in step. The class and header have to be renamed, along with the form's accessor declaration and its implementation. The other test files that cast the note area need the same edits: the guide-page, details, printing and search tests. Any production code that calls RichPane() probably needs updating too, and I still need to look through the app sources for callers beyond the tests. The printing tests reach Printing() and PreparePrint() through the cast, so those members have to stay on the renamed class.

For verification, no new assertions are needed. The existing tests must pass unchanged. Each successful cast confirms that the window still installs the viewer-backed note view. The unchanged expectations pin down that scrolling steps, menu placement, popup closing and copy blocking all behave as they did before the rename.